Downloads that go through a redirect are misread. When a server answers a plain-HTTP request with a redirect to HTTPS, the response headers our downloader sees can carry the redirect's values next to the final answer's (a Content-Length with two numbers), so the size and range checks break. Only the final answer's headers should reach the downloader. Redirects must still work, within a sane limit, never falling back from https to http. Tests need to reach a private TLS server on loopback. The downloader also needs a way to wait between retries while events keep running. A cancelled request must release its reply straight away.

Right now a request goes out with Qt's own redirect handling left at its default. My only guard is `followedredirect`: in `metaDataChanged` it treats any status from 300 to 399 that has a Location header as an interim answer and skips `headersarrived()`. Qt then moves on to the new address by itself and hands me the final reply. The trouble is what that final reply looks like. After a redirect, Qt can keep the redirect's headers alongside the final answer's, so I read something like "Content-Length: 169, 300000". The downloader builds its byte-range logic on those headers, so mixed values are fatal. I can't filter this after the fact, so the cleanest option is not to let Qt follow redirects at all.

So I set `ManualRedirectPolicy` and follow redirects myself. I move the request-sending part of `Execute` into a `send` helper and keep the method in a member, so a redirected request goes out with the same method. `redirecttarget` replaces `followedredirect`. It only treats 301, 302, 303, 307 and 308 as redirects, so codes like 300 or 304 no longer count. It ignores an empty Location. It resolves the Location against the reply's URL, because relative locations are legal. When a target is found, `readyRead` and `finished` return early, so nothing from the redirect body reaches the buffer and nothing from it is marked as the final result.

I can't start the next request from inside the reply's own signal handlers, because deleting a reply while it is emitting is asking for trouble. Instead I record the target in `redirectto`, and `StillExecuting` calls `follow()` after its event wait. `follow` copies `reply->request()`, so the headers, the identity encoding and the manual policy carry over. It disconnects the old reply, aborts it and deletes it. It then fails the request in three cases: after more than 20 redirects, on a move from https to any other scheme, or on any scheme other than http or https. Otherwise it sends the copy to the new URL. The request timer keeps running across redirects, so the whole chain counts toward one timeout, not each hop. `Cancel` clears `redirectto` as well, so a stale target can't trigger a follow on the next request.

For tests against a private TLS server, I need extra certificate authorities. `trust` stores them, and `Execute` puts them into the request's SSL configuration on top of the defaults. Since redirected requests are copies, they carry the same trust. This is wrapped in `QT_CONFIG(ssl)`. The header needs the new members and includes, plus `retrywaitms` for the downloader's backoff.

The downloader runs inside a yield, which means deferred deletes wait until the transfer is over. Against a server that cuts every answer, `deleteLater` in `Cancel` would pile up replies, so I delete directly; at that point no reply signal of mine is on the stack. For the retry wait I add `Pause`. It keeps serving events until a deadline passes or `giveup` returns true, in slices of at most 100 ms so `giveup` is checked regularly. The downloader's retry loop probably needs adjusting to use it, and I still need to look at that.

The test harness gains an nginx mode where the plain port answers with a 301 to an HTTP/2 TLS port. The certificate comes from a CA made with openssl, and the access log records protocol, status and Range. Tests should confirm four things. A redirected download delivers the full file with a single Content-Length. The TLS side sees the expected Range requests over HTTP/2. The private CA is accepted once it is trusted. Redirect loops and https-to-http redirects end in failure, not in a hang.